When a script calls a reflected native method, constructor or setter with the wrong kind of value, for example text that is not a number where a number goes, the value is quietly converted and the call goes ahead. A call that leaves arguments out also runs, with empty values in their place, so `drawRect(10)` silently draws nothing useful. Scripts should instead get a TypeError that says which method, constructor or field it was and which argument. Binding authors also need a way to mark methods such as the Graphics drawing calls so that a call with too few arguments fails at once.

Today every typed binding path converts with plain `fromDynamic`. `callMember`, `callStatic` and `construct` apply it to `arg(args, I)` for each parameter, and field, property and static-field setters apply it to the written value. That conversion has no idea who is calling, so a bad value either becomes some default quietly or fails with an error that cannot say which member or argument was wrong. A missing argument is probably read as null by `arg` and turned into an empty value, so the call runs with a zero in its place.

I want every typed argument to go through the scripts' conversion rule, `fromScript`, with a `ConversionSite` describing where the value came from. A small helper, `argumentOf<P, I>`, does that. It takes the member (or, for constructors, the class), the argument index and the argument count, and converts to `Plain<P>`. For that to work, `callMember`, `callStatic` and `construct` need the `Member` or `Class` passed down. The `withDefaults` lambdas therefore capture `&mm` or `&c`. Both outlive the call, so capturing by reference is fine. Setters get a matching helper, `written`, which uses index -1 and a count of 1 to mark a written value rather than an argument. I prefer passing the site into the conversion over wrapping each invoke in a try/catch. The typed path knows the parameter index at compile time, and the error can then name the argument precisely.

Custom methods and statics read their own arguments, through helpers like `numberArg` or `Params`. Those helpers can at most give an index, and possibly a function name. So around those calls I catch `ConversionError` and call `rethrowFor(mm)` so that the error names the member. The lambda has a non-void return type and nothing after the catch. That only makes sense if `rethrowFor` never returns, and I need to check that it is declared that way.

For missing arguments I add an opt-in overload of `method` that takes a tag, `rt::required`. It records the arity and stores no defaults. If `args.size()` is less than N, it calls `throwMissingArgument(mm, args.size(), N)` before converting anything. I keep it opt-in rather than making methods without defaults strict. Other bindings probably rely on left-out arguments becoming empty values, so I only switch the Graphics path calls (`moveTo`, `lineTo`, `curveTo`, `cubicCurveTo`, `drawRect`, `drawCircle`, `drawEllipse`). Only a short call fails. Extra arguments still pass, and an explicit null counts as given and is left to `fromScript`.

Elsewhere, the nme argument helpers and the Lua `Params` number readers need to reject non-numeric values through `numericReading`, and `Params` gains an optional name so its errors can name the function. `beginFill` has to keep treating a null colour as a default while checking any other value. The header comment should mention the required mode.

Tests should pin down several things. `drawRect` with three arguments fails and names the method. A non-numeric string passed to `moveTo` raises a TypeError that names the member and the argument position. A constructor given a bad value names the class. Writing a wrong-typed value to a field or property names that field. A custom method that hits a `ConversionError` reports its own member name. Calls with all arguments, or with defaults filling the gaps, behave as before.